When I run ツール > デザインルールチェック..., the check's message boxes can come up under the busy (wait) cursor. This includes the question about an output layer that already holds markers from an earlier check, and the result box, either チェックＯＫ or the one listing エラー個所. The spinning cursor suggests the program is still working while it is actually waiting for me to read and answer. The wait cursor should cover only the checking itself. Every box should be read with the normal cursor, and no wait cursor should remain after the command ends, whether the board is clean or has violations.

The design rule check probably sets an application-wide override cursor, the Qt wait cursor, when it starts. It probably restores that cursor only at the very end, so any message box shown in between inherits it. Two boxes fall in that span. The first is the question asked when the output layer already holds markers from an earlier run. The second is the final result, which reads チェックＯＫ on a clean board or mentions エラー個所 when something is too close. If some path, such as an answer to the question, returns early, the override may also never be restored. I still need to read the command's code to see where the cursor is pushed and popped. I also need to know whether it is pushed more than once, because nested overrides stack.

The fix I want is to scope the wait cursor tightly around the actual work. It should be lifted before any box is shown and not raised again just to show one. I would rather do this in the DRC command than make the message service drop any override cursor on its own. A global rule in the message layer would change every other command that shows a box mid-work, and I haven't checked those. The stacked restore semantics also make a blanket pop risky there. A scoped guard in the command keeps every exit path, including early ones, balanced.

The edge cases come from the two kinds of board and from running twice. On a clean board the check leaves no markers, so the second run shows only チェックＯＫ. On a board with two 2 mm tracks 0.3 mm apart on the first wiring layer, the first run writes markers. The second run then asks about the output layer first and shows the error result after. Both boxes must appear with the normal cursor, and their order matters. After each run the application's override cursor must be null, not merely "not the wait cursor". That catches a leaked or doubly pushed override.

For the test I need a message service that records, at the moment each box is shown, whether the wait cursor stands. I can get that by deriving from `platform::RecordingMessages`, checking `QApplication::overrideCursor()` in `Show`, and passing the call on. The test is driven as a user would drive it, through `UserFixture`. It opens a board file, adds the two tracks, picks the menu entry, and clicks OK in the DRC dialog. It sets the profile's `Tool`/`DRCView` to 0, probably to keep the view from switching between runs. Each run starts with cleared records. The test asserts that the dialog opened, that at least one box appeared, and that every box saw a normal cursor. It then checks that no override is left behind. After the second run it checks the box count and that each text contains the expected fragment.

The fixture should install the recording service after its base setup. It should clear the service after base teardown, so nothing shown during teardown reaches a destroyed recorder. The test file also needs `UserFixture`, `QApplication`, `QCursor`, `<string>` and `<vector>` included.